The activation tests, like several other test files, read settings-tab controls straight off public members of the SettingsTab, such as settingsTab->Label3. That ties the tests to the tab's member layout and blocks us from keeping those widgets as private details of the tab. Tests should find a settings-tab control by its object name and expected widget type, and still check the same behaviour: the Label3 text after a read stays "0".

In the test where a tick leads to a read, the check after the read uses tool.window.settingsTab->Label3->text() to confirm the label shows "0" while the warning is still pending. That only compiles while SettingsTab exposes Label3 as a public member. The same pattern shows up across the main-window, start-up and save tests, with NoLPT, Flag2Decode, VqsvcDevMode, Frame4 and others. So this file probably has to move with the rest, or it stops compiling once the members are hidden.

I could keep the members public and add accessor methods on SettingsTab. But that grows the tab's interface just for tests, one getter per widget. A small test-support helper that looks a child up by objectName and casts it to the requested type keeps SettingsTab free to hide its widgets. Here I include that helper's header and call it with QLabel and "Label3". The helper should fail loudly when the name is missing or the type is wrong, not hand back null. Otherwise a renamed widget would crash the test instead of failing clearly. The clientTab accesses elsewhere still use members, so this goes tab by tab.

While I'm editing these lines, I'm also rewrapping the long RecordedBox constructions in the warning lambda and in warningBox onto two lines, to match a narrower column limit. That is layout only. The test logic stays the same: the box is not shown during the read, PendingWarning is set, Label3 reads "0", and the box arrives once the read finishes.